On the capital gains screens, an asset's worked figures only change once its screen is left. Typing a new sale price leaves the indexation gain, discount gain and method showing the old values. In the method choice table, the method the calculator works out when the taxpayer has chosen nothing is written into the taxpayer's own choice column. After one trip to another screen and back, that default counts as a real pick and stops following the figures. The figures should follow the typing. The method used should show beside the pick and change as soon as one is made. A default must never be stored as a pick.

Today the asset worker builds each choice row as name, indexation gain, discount gain, method, key. The method in that row is whatever the worker settled on, user pick or not. On the next recalculation the constructor reads column 3 back into chosen_ as if the taxpayer had typed it. So once a return is stored, a method that was only the calculator's default becomes fixed. It no longer moves when the proceeds change and the other method becomes cheaper. That is the root of the complaint about the choice table, and the screen shows it too, because the pick cell is never blank.

I want the pick and the worked-out method in separate columns. The pick column holds only what the taxpayer chose, and is blank otherwise. A new trailing column holds the method actually used. The code suggests a cheaper route: keep one column and tell defaults apart some other way, such as by letter case. That would still put text in a cell the taxpayer owns, and the grid would show a letter nobody picked. A separate column keeps the meaning plain.

Old returns are the edge case. They were saved with five texts a row, and in them column 3 holds defaults mixed with real picks. I need to work out the row width from the stored list. If keys sit where a six-wide row expects them, I read six. If keys only fit at a width of five, I read five. That needs a small check that a text looks like a kind/number key, optionally followed by a parcel number. Old rows still treat their stored letters as picks. I can't separate those after the fact, but at least new rows stop adding to the problem.

For live figures, the asset screen's figures must be worked from the scratch tags the screen is editing, not from the kept worksheet. So the worker needs a path that builds the asset from those tags. Doing that must not keep a worksheet while the taxpayer types: the worksheet should still only be kept when the screen is left.

The calculation tests move to the six-column shape. With no pick, the row for the 1990 shares is blank in the pick column and "I" in the used column, with a net gain of 770. Picking "D" gives a net gain of 1500. Clearing the pick returns to "I" and 770. A further case raises the proceeds to 30000 with no pick ever made, and expects the method to follow to discount.

In the round-trip file I'm adding two screen tests. On 2205 I type the asset and read the figures label tags. The cost base should be $10000. At proceeds of 13000, indexation gives $770 against $3000 for discount, and the method is Indexation. At 30000 it is $17770 against $20000 and Discount. The worksheet number must not change. On 2216 I find the choice grid through its tag. The pick should be empty and the used column "I". After Next and Prev, both the pick cell and the stored list should still be empty. Then I click the pick cell, open its list, choose the second of two items, and expect "D" in both columns before leaving. After StoreShownScreen the list holds "D". No dialog may appear in either test. This needs the QTest and TXGrid headers.